The service-layer tests in this file use bare suite names such as PresetList, SameSettings and PresetFile. Tests from other layers appear beside them in the same run, and nothing in these names says which layer a failure comes from. A new suite that drives the service through a spawned slave process is also joining the tests. I want every service test suite to carry a common "Service" prefix. Then one filter pattern selects the whole service layer, and a failing name shows at once where it lives. Test bodies and behaviour must not change.

This file holds three kinds of tests. Plain TEST cases check the built-in preset list: the default comes first, then the builtin table in name order, no two presets match each other, and the combo items are "Custom", then the default, then the names. A SameSettings test checks that deformation detail is compared only when deformation is on. A PresetFile fixture installs a Qt message handler that collects critical lines and then exercises load_presets and buildPresetList on malformed, rounded, UTF-8 and missing files. The suite names are PresetList, SameSettings and PresetFile. They read fine alone, but they are generic. Tests for the values tree, the parameter description and the parameter-change answer sit next to them under equally bare names: ValuesTree, ParameterDescription, ParamChangeAnswer.

What is missing is a shared marker. A new process-level suite is arriving that starts the service slave, does a handshake, and sends render and description requests through the broker. Once it exists, "run everything in the service layer" is a natural request, and today no single gtest filter pattern gives it. The bare names also collide in meaning with the service types they test. For example, the PresetList suite tests the PresetList header, which makes it hard to tell test output apart from code identifiers. My plan is to prefix every service suite with "Service". The new suite can then be called ServiceDispatcherProcess, and a pattern like Service* probably covers the whole layer.

I could have grouped the tests with a label in the build system, or put them in a separate test binary. Renaming the suites is smaller. It needs no build changes, it shows up directly in the gtest output, and it works with plain --gtest_filter. I keep the test names after the dot exactly as they are, because they already describe behaviour well and only the grouping is the problem.

The renames in this file are ServicePresetList, ServiceSameSettings and ServicePresetFile. PresetFile is a fixture class, not just a suite label, so renaming it has consequences. Every TEST_F that uses it has to switch to the new class name or it will not compile. I also have to check the class body. The static messageHandler and the static inline criticalLines may be referred to with a qualified name, for example when the handler is installed in SetUp, and any such reference must follow the rename. The shared helpers presetXml and env stay members of the fixture, and their behaviour does not change. The SameSettingsCase struct is only a data type, so it keeps its name.

The same prefixing has to happen in the sibling service test files: ValuesTree, ParameterDescription and ParamChangeAnswer become ServiceValuesTree, ServiceParameterDescription and ServiceParamChangeAnswer. Otherwise the prefix is only partly applied and the filter quietly misses tests. Outside the sources, anything that names the old suites needs a look: CI filter strings, scripts, or explicit test registrations. If the build discovers tests automatically, the new names should simply appear.

No new assertions are needed, because this is a pure rename. The check is that the test binary builds, and that every test that ran before still runs and passes under its prefixed name. Listing the tests with a Service* filter should show all the service suites, including the new dispatcher process suite, and nothing from the other layers.